Every frame, the projectile step puts its ticking units back into walk order by searching the manager's whole walk order once for each of them. That costs time in proportion to the number of units times the number of tickers, which is slow in large battles. The ordering it produces must stay exactly as it is now, and a unit that has been forgotten must still drop out of it.

Right now AdvanceProjectiles does a std::find through WalkOrder() for each ticking unit. It uses the index it finds as the sort key and skips any unit that is not in the walk. I want a lookup that costs about the same no matter how many units there are. The obvious fix would be a map from each unit to its index in walkOrder_. But Forget leaves holes in walkOrder_ during a walk, and other code may compact the vector, so stored indices could go stale. A per-manager counter, registrations_, that Register hands out avoids this. Units never change places, so a rank that only grows sorts the same way the position did, and it never needs renumbering.

I keep the ranks in an unordered_map that Register fills and Forget erases from. WalkRank returns false for a unit with no rank, so a deleted unit drops out of the tick just as it does today. Forget may be reached for units that were never registered, and that erase is harmless. No two units share a rank, so the sort stays deterministic. A test should cover deleting a unit while it is falling: the unit beside it must still be ticked and purged on time.